Archive extraction needs to refuse an archive that unpacks to more than the free space at its destination. Today nothing checks that, so a large archive can fill the volume. Tests must be able to pretend the disk is nearly full, because filling a real disk to test this is not practical.

getFreeDiskSpace calls statvfs on the path and returns the free bytes for the calling user, or -1 on failure. Extraction code elsewhere will compare an archive's declared total against that figure. A test cannot depend on the machine's real free space, so I need a seam that makes getFreeDiskSpace return a chosen number for every path.

I'll keep it small: a file-local std::atomic<int64_t> override that starts at -1, set through setFreeDiskSpaceForTests and declared in the header next to getFreeDiskSpace. Any negative argument normalises to -1, which restores the real statvfs path. I use an atomic because the I/O instance may be used from any thread. The check comes before the null-path test, so a forced value wins even for a null path. The alternative would be to inject a provider into the I/O instance. That touches more code for a test-only need.

The test must reset the override in a scope guard so later tests see the real disk. It should check the refusal when the free space is 2 bytes and the archive holds 3. It should also check that extraction succeeds once the override is set to 3.